The two programs, lyrasil-import and lyrasil-export, each set up and tear down the same set of resources by hand: the track's tag, the file being replaced, the open track and LRC files, and the completed names. Every failure path jumps to a shared cleanup label. Each program also keeps its own full table of replace-error messages, and most entries repeat nearly word for word. Cleanup and error reporting should live in one place, so that the two programs cannot drift apart and adding a resource or message cannot miss a path. What users see printed must not change.

Today each main declares an Id3Tag, a Replace, FILE pointers and two name buffers as locals. It sets status to STATUS_FAILURE and sends every error to a done label. That label calls replace_free and id3_close, closes the track, and frees both names. Both programs carry this same epilogue. The header also exports two complete ReplaceMessages arrays, import_replace_messages and export_replace_messages, and report_replace takes one of them.

I plan to collect the run's resources in one struct that both programs share. It holds the tag, the Replace, the track and LRC streams, and the two names. It comes with one run_close that releases everything and returns the status it is given. Then every failure becomes a single `return run_close(&run, STATUS_FAILURE)`, and the goto label and the early assignment to status can go. run_close has to cope with a run that is only partly filled: a zero-initialised struct, null streams and names, and a Replace that was never opened or was already committed. It must give up only a replacement that is not done. For the messages, I will keep one two-column table indexed by result. Export's column is left empty where the text would be the same, and %W fills in "track" or "LRC file" for the busy and read-only cases. report_replace then takes FOR_IMPORT or FOR_EXPORT, and it must fall back to column 0 when column 1 is null.

Import's main needs the same conversion, including its lrc stream. A test should check that every message prints exactly as before for both programs, the BUSY and READONLY wording in particular. It should also check that early failures, for example a missing ID3 tag, still exit with failure and leave no temporary file behind.